Downloading a folder of many small files spends most of its time on overhead, not bytes. Each file takes several separate round trips to the blocking pool: folders, free name, partial file, start, flush and hash, publish, sidecar removal, ledger write. Each ledger update also searches the whole completed list and re-renders the whole ledger. Downloads with thousands of entries should be cheaper per file. The existing guarantees must hold: a file is durable before it takes its final name, its sidecar goes only after that, and it counts as done only once a persisted ledger lists it.

Right now `download_file` is a chain of awaits, each a hop to the blocking pool. `prepare_destination_folders` is awaited, then `next_free_destination` runs in its own `run_blocking`, then `prepare_partial_file`. `download_file_ranges` does the start, the fetch and the final sync and hash. Then come `publish_download` and `remove_sidecar`, and last the ledger update under an async `ledgerMutex` followed by `persist_ledger_through`, which takes an async write mutex and renders the entire ledger. Every step waits on the one before it, so the hops add latency and buy no concurrency. For a small file the overhead is probably larger than the transfer itself.

I want to fold the work into two blocking trips around the network fetch. The first, `prepare_file_blocking`, prepares the folders, picks the free name, claims the partial and runs `start_partial_file_blocking`. It returns all of that as one `PreparedFile`. The network part, `fetch_file_chunks`, stays async and receives the `PartialStart`. The second trip does `verify_partial_blocking`, `publish_download_blocking`, the sidecar unlink and the ledger record plus persist, in that order. The order is what the guarantees rest on: durable before publish, sidecar removed only after publish, done only after the ledger is on disk.

The second trip touches the ledger from a blocking thread, so `ledgerMutex` and `ledgerWriteMutex` must become plain mutexes taken with `std::lock_guard`. The fix cannot be a thin wrapper around the old async lock. I will split out `persist_ledger_through_blocking` and keep `persist_ledger_through` as a coroutine wrapper for the forget path and for tests. That wrapper reports a pool failure as "persist download ledger task panicked". Inside `download_file`, a `stage` variable picks the right panic text for a failure in the combined trip: sync, commit or ledger. The declarations of `DownloadRun` will need matching changes for the mutex types and the new members.

For the ledger itself, `find_ledger_entry`, `forget_ledger_entry` and `record_ledger_entry` centralise the lock handling. A `ledgerKeys` set, filled from the loaded ledger in the constructor, lets a lookup return early without scanning when the key is absent. `ledgerUnchanged` counts the leading entries already rendered, so `ledgerText.render` can extend its buffer instead of rebuilding it. It is reset to the full size only after a successful render. The delicate case is erasure. A loaded ledger can hold the same key twice, so erasing must remove every entry with that key and then lower `ledgerUnchanged` to the index of the first one. If the key is not in the set, nothing changes and the count stays put.

Frame order matters too. The `PreparedFile` local holds the claim, and it must be declared after the slot and the active-file guard so the claim is released first on exit. The descriptors and names used in the second trip are captured by reference, which is fine because the coroutine frame outlives the awaited job. The old `remove_quietly`, `size_partial`, `start_file_blocking` and `sync_and_hash_partial` helpers in the transfer file become dead once their blocking counterparts are called directly. The transfer header must expose `PartialStart` and the blocking start and verify functions.

The test should pin down the ledger behaviour the prefix rendering could break. Start from a loaded ledger with a duplicate key. Record a new entry, then replace the duplicated key, then forget an early entry and append again. After each persist of a recorded entry, compare the bytes on disk with `serialize_download_ledger` of the expected list. Both old entries of the duplicated key must vanish and the replacement must come last. `find_ledger_entry` should return the current entry or nothing. The existing coalescing test can switch to calling `record_ledger_entry` directly.